The query benchmark compares against grep only when the name pattern has the form *text*. Any other name pattern (anchored names, ?, sets, stars in the middle) gets no outside reference at all. The name query's timings also seem to include building the name index, which is a separate one-off cost. I want every name pattern that grep can express compared against grep, with the index cost reported on its own. I also want proof that grep kept the same number of names as the query, under case folding that matches the query's. Otherwise the speed ratio says little.

Today grepLiteral accepts only a name query whose pattern starts and ends with '*', is at least three characters long, and has no '*', '?' or '[' inside. It returns the inner text for grep -F -i -c and an empty string for everything else. The run sends grep's output to the null device and sets no locale. It prints a time and a ratio but never grep's count, so nothing shows that grep and the query agreed on which names match. Case-insensitive matching also depends on whatever locale the benchmark happens to inherit. The name query probably builds nameIndex lazily, so the first thread count would carry that cost and distort the scaling figures.

The fix starts with the index. For FileNameCode I call nameIndex.update() before the thread loop, time it with the existing timer, and print that time as a line of its own, saying it is apart from the query times that follow. After that, every thread count measures only the query.

For grep I replace the literal helper with a small struct that holds the mode and the expression. I keep -F for the plain *text* case, because a fixed-string search is grep's fastest path and the fairest opponent there. Every other name pattern becomes an extended expression. The glob matches the whole name, so I anchor with ^ and $ and drop each anchor where a star sits at that end. A star becomes .*, '?' becomes '.', and the ERE metacharacters \ . [ ] { } ( ) + ^ $ | are escaped. A set is copied as a bracket expression with a leading '!' turned into '^'. The search for its closing ']' starts two places past the opening position, or past the negation mark, so a ']' in first place stays a member. An unclosed '[' gives no equivalent and skips the grep comparison; I don't try to guess what it means. I chose -E over basic regular expressions because its escaping rules are simpler to get right in one table.

The edge cases come from how the ends are trimmed. A lone "*" counts as leading but not trailing, because trailing needs more than one character, so its body is empty and gets no grep. The same goes for "**". A plain "abc" becomes ^abc$. I take the body with mid(leading, size - leading - trailing), which relies on bool converting to 0 or 1. Inside a set I copy characters verbatim, and whether a backslash there means the same to the query as to grep still needs a look.

Other code has to change with this. timeCommand needs an optional output pointer so it can return the head of grep's stdout. That means reading it through a pipe instead of discarding it, and I mention the pipe in the printed line because it slightly changes what is timed. I run grep with LC_ALL=C.UTF-8 so that -i folds non-ASCII letters the way the query does, and I print grep's count beside the kept count. The existing re-run after writing the names still asserts that selectionCount equals kept. I also update the header comment to describe the new behaviour.

A test should check that grep's count equals the query's kept count for a spread of patterns. These should include *text*, an anchored prefix, a suffix, '?', a negated set written with '!', a set whose first member is ']', names with regex metacharacters such as dots or pluses, and non-ASCII names that differ only in case. It should also confirm that "*", "**" and an unclosed '[' skip grep, and that the index build line appears only for name queries.